Each edition of the program edits the radio file of one model only: WR7310S or WR7310SXtra. If a user opens a file saved for the other model, the program should not try to load it. It should refuse the file with one message that names the file, says which model the file belongs to and which model this program edits, and confirms that nothing was changed. The open document, both its image and its data, must stay exactly as it was. This matters because the two layouts differ, so loading the wrong file would quietly corrupt the user's settings.

The document's open path already has a rule for a file that is too short. The nearby OlderRadioFile test expects a message that names "1152 bytes". I still need to check what it does with a file that is long enough but belongs to the other model. It probably just takes the bytes, and in the older program the size check alone may not catch a larger newer file. The other test file already exercises VariantOfFile. That function checks the 128-byte signature field first and falls back to the file size (2176 or 1152) only when the signature doesn't decide. So the open path should ask VariantOfFile which model the file belongs to. It should refuse only when the answer is a model other than the program's own.

I am reusing VariantOfFile rather than adding a second signature or size comparison inside the document. That keeps one rule for "which model is this file" across the GUI and the CLI. The CLI already relies on the signature to choose the model when writing. When VariantOfFile returns nothing, because neither the signature nor the size says anything, the file should open as it does today. The message must be the only notification. It is "Cannot open "<path>": it is a radio file of the <other model>, not of the <this model>. Nothing was changed." The refusal has to happen before anything touches the image or the document data.

The edge cases come straight from the VariantOfFile table:
- The signature outweighs the size, so an older signature in a 2176-byte file is still refused by the newer program.
- A newer signature in a 3000-byte file is refused by the older program.
- With no signature, the size decides, so an empty signature field with 2176 bytes is refused by the older program.
- A text one character longer than the older signature is not a signature, so a 2176-byte file carrying it opens in the newer program.
- An empty signature with 2000 bytes names no model and opens in the older program.

The test should cover every case in one table, in both programs. For each case it should fill the image with a pattern and sync it to the document first. Then it should check that OnOpenDocument returns false exactly for the foreign files, that there is exactly one message with exactly the text above, and that the image and the document data are byte-for-byte unchanged. A trace string naming the program, the signature and the size makes a failing row easy to find.